Ported window code cannot do the usual paint cycle on a control. There is GetDC and ReleaseDC, but no BeginPaint and EndPaint. So code that paints in response to a paint message has nothing to call. That code opens a paint session on the control's canvas and lets the control erase its background first. We want BeginPaint and EndPaint to work with the Win32 meaning. BeginPaint should fill in PAINTSTRUCT, including the paint rectangle and the erase flag. EndPaint should release the DC it handed out while leaving the control's canvas intact.

Today the header declares GetDC, ReleaseDC and CreateCompatibleDC, plus canvas-DC helpers. Windowed controls are reached through IWindowControl, which knows size and handle but not which canvas the control draws on. A control may paint on its own canvas or on a platform host's. So I need a small separate interface, IPaintCanvas, that the control core's controls implement. It does not belong in IWindowControl. BeginPaint resolves the HWND to its object and asks it for PaintCanvas(). It opens a scene there and wraps the canvas in a TCanvasDCAlias handle, so that deleting the DC never frees the canvas. rcPaint is set to the control's full width and height. BeginPaint then dispatches WM_ERASEBKGND with that DC, and fErase is true only when the control leaves the result at zero. EndPaint closes the scene if one is open and deletes only the alias handle.

PAINTSTRUCT, and probably ERROR_INVALID_PARAMETER, now come from the WinApi windows header, so I include it and drop the local constant. I also define WM_ERASEBKGND as 20. If a window has no paint canvas, I raise EInvalidCast.

A test should check three things. First, the DC equals ps.hdc. Second, rcPaint covers the control. Third, fErase is false when the control erases itself and true when it doesn't. After EndPaint, the handle should be invalid, the scene count back to zero, and both the erase fill and a later SetPixel should be present in the bitmap.